The session-list report pages and the teacher report grids look worse than they should. The lists of placed and unplaced sessions use the style's default row height of about 30 pixels, so few rows fit on screen. In the teachers' information grid, whole hour counts come out as "5.0 " and "25.0 ", with a decimal and a trailing space, instead of "5" and "25". In both teacher grids, the names column cuts off long teacher names. Rows should be about as tall as their text, counts should read as plain integers, and the longest name should show in full.

Right now the test for the session-list pages checks that each page fills its grid, that the grid has the right object name, and the titles of the fourteen columns. Nothing checks row height, so a grid that keeps the style's default of about 30 pixels passes. In TeacherReportGrids the information grid's count cells are expected to read "5.0 " and "25.0 ". That pins the formatting I want to drop, so those two expectations have to become "5" and "25". The code that fills those cells probably uses a float-with-one-decimal formatter followed by a space. It needs a look, and it should print whole numbers without a decimal part.

For row height I don't want to compare against a fixed pixel number, because fonts differ between machines. I take QFontMetrics(placed->font()).height() as the floor and allow up to 6 pixels above it for padding. Row 0 of the Placed grid has to sit in that range. One grid is enough to test, since all the list grids are probably built by the same code. The production side should set the vertical header's default section size from the font, rather than leaving it to the style.

For the names columns, the example names are all short, so truncation would go unnoticed. I give Bea a deliberately long name with an accented character, "Beatriz Fernández de la Cueva Villaverde", through SetField. SetField needs the FixedText header, and the field is fixed-width, so the Latin-1 byte has to survive. In both grids, free at column 1 and info at column 2, I read the item at row school.bea + 1, which skips the heading row. Its column width must be at least the text's horizontalAdvance plus 6, and also at least the view's own sizeHintForColumn. The second check catches a fit that measures the text but ignores cell margins or the style. The grids are QTableWidget, and sizeHintForColumn is protected there, so I call it through a cast to QAbstractItemView.

I also assert that the long name's item exists before measuring it, so that a missing row fails clearly instead of crashing. The no-teachers case further down still expects only the headings, and widening the names column must not add rows. The fitting code probably needs to run after the grid is filled and again each time the page is shown, so that a rename is picked up. That is worth checking when I change the production code.